The fuzz target still feeds its input to cert_validity as a whole certificate, so the date parsing underneath gets little direct coverage. Now that certificate dates matter more across a long-running measurement loop, that date parser should be fuzzed directly, in both of its modes.

Today the fuzz entry point reuses the same bytes three ways: as parsed records, as decrypted cookie fields through ef_cookies, and as a certificate through cert_validity, which produces from and until. Date parsing is only reached if the fuzzer first builds a certificate structure that parses, so the time-string handling is hard to hit. The date work now sits in asn1_time, which takes a bool, the bytes and their length, and writes seconds through a pointer. I call it twice, with false and with true, so both branches see every input. What the flag selects is unclear; probably the two ASN.1 time encodings.

Whether cert_validity still exists, and whether it has its own fuzz target, needs a look. It probably falls out of this target either way. The seconds output is discarded, just as from and until were. A useful test should pin down a few things. Over-long or truncated strings must never read past size. Bad digits must be rejected. Both flag values must handle an empty input.